The session can write the chip's registers, but it has no way to read them back or to check that the chip actually holds what the register model says it holds. An operator who suspects a missed write or a chip reset cannot tell whether the two agree. The session should be able to read back a single register, verify every register against the model while reporting progress, keep the outcome of the last check, and let the operator accept the chip's values into the model where they differ.

Today the Session writes words and follows them into chip_. Its only readbacks are the GPIO line and the readback test. The simulated chip answers only the GPIO select and select zero, which returns the control register; for any other select it returns zeros. Nothing exists that reads an input, offset, gain, offset-DAC or A/B select register back, so the model can only be trusted. I am adding readRegister(item, dac), which sends the readback select word and returns a ReadbackResult: either the code, or the reason there is none, such as a failed request or a channel the model lacks. I am also adding verifyChip, which walks the verified registers, compares each with modelValue, and keeps the result in lastVerification_ until the next run.

The list of registers to verify depends on the part, so I work it out once and cache it in verified_, keyed by the PartInfo pointer. It is rebuilt only when the part changes. A failed request stops the verification and records its reason; it does not produce a run of false mismatches. takeChipValues writes only to the model and sends nothing. For every channel it takes, X2A and X2B have to be computed again from that channel's registers. A/B select masks go through a takeABSelect helper.

The other pieces need new action kinds and their replay commands, the DAC<n>:<reg>:READ? and BOAR:VER? strings, plus a simulated chip that decodes every readback select. The tests should pin these down. Record 9 of an 8-channel part replays as DAC5. A 14-bit read of X1B returns the written code, logged as one word out and three bytes in. Single chip-register reads and takeChipValues carry no command.